When the speech engine is still starting up, as speech-dispatcher is at log-in and can take a few seconds, the character's first greeting gets cut off. The Speak ends at the text's reading time, counted from when it was asked for, so the voice is stopped just as it begins. A voice that is slow to start should be waited for, and the greeting should be heard in full. A voice that never begins at all should not hold the Speak forever: it should end a bounded while after the reading time, with the words shown.

Right now the Speak's end is set by a reading timer measured from the moment the text is asked for. The stuck-voice test shows what happens when the timer runs out and the voice has not finished: the Speak ends at the reading time and the voice is stopped, so the next utterance can be heard. That is correct for a voice that started and hung. It is wrong for an engine that only begins talking three seconds later. A short greeting like "Good Evening Ada" has a reading time under 3000 ms, so the timer fires before the first sound and the greeting is cut off.

The cause is that the reading time is counted from the request and not from the moment the voice begins. In start() I will give a voice that is expected to be heard (isWorking()) a grace period: reading plus a fixed start wait, which I'll make a public constant on Speaking, 5000 ms. When started() arrives for the current utterance and the timer is still active, I restart it at the larger of the reading time and the voice's own timed length. followTiming already extends the timer to totalMs plus a second. I will also remember that value in a member, so that a late started() does not shorten a length the voice has already reported. I prefer this to simply raising the reading time, because that would also delay voices that start promptly and then stall. The stuck case has to stay at the reading time, and it does, since its started() comes at once.

Failure needs its own handling. If the utterance fails, the grace period must not stretch the Speak. On failed() I will restart the timer with whatever is left of the plain reading time since the utterance was asked for, clamped at zero, and then show the words unheard as before. A voice that is available but not working never gets the extra wait, because the grace only applies when heard is true. Signals for a stale utterance are ignored because each check compares against m_utterance. I will also check that the timer is active, so a started() after the Speak has ended does not restart it. I reset m_timedMs at each start so one Speak's timing does not leak into the next.

The test needs a fake voice that behaves like a slow engine. It should emit started after 3 s and finished speakMs later, but only while its utterance is still current. I also need a silent mode that never reports anything. With a 900 ms late voice, the Speak should end about 3900 ms after the request, and stop() should never be called. That end probably comes from finished, as it does for the normal speaking mode.

A silent voice should end the Speak at reading time plus the start wait, within a small margin, with exactly one stop. The test reads the wait from the public constant so that it follows any tuning.